The settings tests include one that ties a fuzzing seed file under the source tree to the plug-in's default settings text. This tying is unwanted. The seed should be free to change or go away without breaking the unit tests, and the test suite should not depend on the fuzz corpus layout.

Right now the FuzzSeeds test TheDefaultSeedIsTheDefaultFile reads fuzz/corpus/settings/default.ini relative to HALVANE_SOURCE_DIR and expects it to equal DefaultFile byte for byte. That couples the unit tests to the fuzz corpus. Any edit to the seed, or moving or dropping it, fails a settings test even though the settings behaviour hasn't changed. I'm deleting the test outright rather than relaxing it to an existence check or a looser comparison. The corpus is input material for the fuzzer and not a contract of the settings code, so there is nothing here worth pinning.

The PlayersGuide test next to it still reads from HALVANE_SOURCE_DIR, so that define stays in use. ReadFile may lose its last caller, and I need to check that before leaving it unused. Whether the seed file itself or any fuzz build wiring changes elsewhere still needs a look. No new test is needed. The remaining settings tests already pin DefaultFile's content.